A raw statement's rows are sorted on the client. Today this only happens when the client itself finds an ORDER BY over integer columns in the query text. If any sort key is not such a column, the query is prepared whole and ordered on the server. Callers should instead say which selected columns to sort by and send the text without ORDER BY, so the sorting is explicit and not guessed.

Today a prepared text carries sortColumns and an orderedOnServer flag. A query ending in ORDER BY over integer result columns is prepared without that clause and sorted locally. Otherwise it is prepared whole. That ties the choice to reading SQL text, and the test query still uses aliased and unaliased keys ("ORDER BY p.a, b"). I want db::RawStatement to take the sort columns from its caller, and the loaders to build their SELECT without ORDER BY. So this header gets a helper, SortPlaces(selected, columns). It gives the zero-based positions of the named columns within the SELECT's column list, in the order they are named. The loaders already know both lists from TableDef, so they can use it next to OrderBySql.

Edge cases: a named column missing from `selected` should probably be treated as a caller error rather than silently dropped. Names must match exactly as the SELECT lists them. The RawStatement side, the loaders' callers and the binary-sort test (now without ORDER BY) change alongside. A test should pin down that places follow the order of `columns`, not of `selected`.